When a header number is bad, the error message shows the offending word in its own way, trimming at a fixed length and masking unprintable bytes, while command-line error messages are moving to a common way of showing values. Header messages should show words with that same rule, so every message trims and masks alike.

Today `check_number` builds its own display string. It copies the first 24 bytes of the word, turns anything outside 32–126 into '?', and appends "..." when the word is longer than 24. `take_char` keeps bytes while the word has at most 24, so a long word stops at 25 bytes, which is just enough for that test. I want to drop this private copy and call the shared `pm_printable` into a 28-byte buffer. That helper also masks bytes outside 32–126. It keeps short text whole, and when the length is at least the buffer size it shows 24 characters followed by "...".

The catch is that `pm_printable` judges length by the count it is given. So `take_char` must keep up to 28 bytes, or a long word would never be marked as cut. I'll raise that bound and note why. With these bounds, a word of 25 to 27 bytes is now shown whole rather than trimmed. Tests should check 24-, 27- and 28-plus-byte words, non-ASCII and control bytes, and both the "not a positive whole number" and the "out of range" messages.